When several machines start an update at once against the same database, every run but one waits for the writer lock before it reads a single log. The runs then take turns at the whole job, reading included, not just at writing. I want a run that has to wait to use that time to read its logs, so the runs only take turns at writing. This must never change the totals. If a log grows, is replaced by another file of the same name, or is counted by another run while this one waits, each kill must still be counted exactly once.

Today `UpdateRun::run` takes the writer lock first, with the wait bound and a callback that reports the wait to the observer. Only once it holds the lock does it list the log folder and count each file. That keeps things simple, because whatever another run counted and deleted in the meantime is just gone. But the waiting run does nothing useful while it waits. The plan is to try the lock once without waiting. If it fails with a lock timeout, and the observer does not follow lines, the run reads logs into an accumulator first. It stops at a byte budget and the batch file limit, and only then waits for the lock properly.

The danger lies in the counts read early. Once the lock is held, they are valid only if nothing moved meanwhile. Each file read early has to remember the progress record it started from and the identity and offset it ended at. After locking, every one of those files has to be checked against the file on disk and against its stored record. The accumulator cannot give back the counts of a single file, so if any file changed, all of the early counts are dropped and everything is read again under the lock. Dropping everything wastes some work, but the byte budget keeps that loss small. I prefer that to reading early and then merging file by file, which the accumulator does not support. I also keep a read failure during the early pass from being reported from there: the list is cleared and the normal pass under the lock reports it. Comparing records needs equality on `FileProgress`, and the engine's add path now learns whether ranking follows.

The test `waitsForAnotherWriter` is where this has to be pinned down. It first has to know that the early read has actually happened before it changes anything. So it reads stderr until "waiting" shows up, and it keeps that output in the accumulated text, because the final check still counts exactly one "waiting". There are four new cases. In the first, the log grows with two more kills by A, so A must end with 3 and not 1 or 4. In the second, a log of the same name is renamed into place and holds two kills, so A must end with 2. In the third, a closed log is counted by the test's own run while the process waits, so A must end with 1, not 2. In the fourth, the log is still live (started, not ended), and A must still end with 1. In the last two cases the test's run releases the lock the test holds when it ends, which is why the release delay is -1 there.

The old check for whether the log file remains, `kills == 0`, no longer holds. The live log stays on disk even though one kill was counted. So the test gains an explicit column saying whether the file is kept, and I name the path once for all the checks.

The existing two rows keep their meaning: one ends with exit code 0 and one kill, the other with exit code 3, no kills, and the file kept.